The RLE codec's row lookup still depends on the shared layer-access helpers that the rest of the layer code is dropping. It should find layers through the page itself, like the other layer code, and a page with zero width should yield no row rather than a pointer into empty storage.

Today layerRow resolves the slot with dataLayer(page, layerIndex) from layers/layer_access.h. It then returns null for a negative row or a row at or past page.height. Otherwise it returns the pixel buffer offset by row * width * 4 elements. The other layer files are moving to page.pageLayer and currentPageLayer, and most add their own check that refuses a page of size zero. So the lookup on its own is probably no longer trusted to reject an empty page, and this file has to follow.

Here the row bound already covers a height of 0, since no row can be both non-negative and below 0. A width of 0 with a positive height would slip through and hand back an address into empty storage. So I add page.width == 0 to the null conditions rather than a full pixelCount check, and I drop the include. Tests should pin down several cases. A width-0 page returns null, and so does a height-0 page. Negative and too-large rows return null, an unknown layer index returns null, and a valid row lands at the expected offset.